Undoing a Trash move still puts items back by plain path. If the granted Downloads folder has been moved, or its path now leads to a link or to another folder, the undo can write into whatever holds that path now. Putting back from Trash should work the way stash restores do. It should follow the held realm into the granted folder wherever that folder is now. It should never touch what has taken the path, and it should leave in the Trash any item whose original place lies outside the held root.

Today `TrashService::restore` has only a path-based form. It calls the path-looking `ServiceSteps::putBack`, and that checks both places with `exists` before calling `restoreFromTrash(trashURL, originalURL)`. `StashService` already has a restore that takes a `platform::RealmRoot` and looks at places through `operations_.identity(url, root)`. Trash has nothing like it, so an undo after the realm's path has been swapped resolves by path. I'll add a `restore(items, root)` overload and pass the root down to `restoreFromTrash`. The plain overload passes an empty root, so the operations signature gains a third parameter. Test fakes of `restoreFromTrash` need the new parameter too.

The shared helper's single `present(url, whenUnknown)` callback doesn't fit any more. For Trash, the original is looked up from the root, but the Trash item is not inside the realm, so it is still checked by path. I'll split the callback into `atOriginal` and `atMoved`, and add a `refusal(item)` hook. The hook fails items whose standardized original is not inside the root with `outsideAuthorizedRoot`. Stash and the path form pass a refusal that always returns nothing. As before, an unknown answer counts as occupied at the original and as gone at the moved place.

Tests should cover each swap case: the item ends up in the moved-aside folder, the other tree is unchanged, and the Trash is empty. They should also cover an original outside the root, which stays in the Trash with that reason.